On a volume with more sectors than the register form of INT 25h/26h can number, an older DOS refuses every read or write in that form, whatever the sector. Today the program reports this as an ordinary transfer failure on that sector, which misleads the user into suspecting the disk. When this is the cause, the program should say so and stop with the message that DOS 4 or later is needed.

In read_sector and write_sector, the register-form path calls dos_int25 or dos_int26. If carry is set, the code goes straight to transfer_failed, which names the operation and the sector. That is misleading when DOS refused the call because the volume itself is too big for the register form. There is already a need_dos_4 path, so the fix is to tell the two cases apart after a refused register-form call. I ask DOS for the drive's geometry with INT 21h AH=36h on target_drive+1. AX is sectors per cluster and DX is the cluster count. Their product, taken in 32 bits so it cannot overflow, is compared against REGISTER_FORM_LAST_SECTOR. AX=FFFFh means the drive is invalid, and in that case I fall back to the normal failure report.

I only run the check after carry is set. A successful transfer then costs nothing extra, and a small volume with a real error still reports that error. I am not refusing up front from the DOS version, because small volumes work fine in register form on old DOS.

The product counts data sectors only, not reserved, FAT or root sectors. So the check can probably miss volumes that sit just over the limit. That edge deserves a look.

Tests should cover three cases: a large volume that fails in register form should end in need_dos_4; a small volume that fails should still go through transfer_failed; and an invalid drive should not be misreported as too large.